The update check puts whatever the server sends into the "New update is available!" dialog without changing it. A version string can be any length or span several lines. The description can be very long, and either text can hold bidirectional control characters that reorder how the version reads. The reply itself is also read at any size. The offer should show short, bounded texts, with direction controls made visible. An oversized reply should count as no reply.

Today Event_ContentReceived builds the explanation by joining "You can now upgrade to version ", latest.version, a newline and latest.description, all taken from the parsed record exactly as sent. The constructor calls Get(checkForUpdatesURL(), 10) with no cap on the reply size. So a reply of any length is read, and whatever the JSON holds ends up in the dialog. That includes a version with line breaks and texts with U+202E. I set MaxReplyBytes to 64 KiB before the Get. A record is a few hundred bytes, and 64 KiB still fits a 3,000-character description written entirely as 12-byte JSON escapes. For the texts, I pass each one through the shared Text::ForDisplay helper instead of trimming inside the socket code. The version is held to 40 characters on 1 line. The description is held to 3,000 characters and 30 lines. Each text ends in "…" when it is cut, and bidirectional controls are written out as "<U+202E>".

Edge cases: each escaped control counts as its full written length toward the limit. CR LF counts as one line end. A bad UTF-8 byte counts as one character. A line break inside the version cuts it right away. Tests should pin the exact explanation at 40 vs 41 version characters, a 2,000-character version, a two-line version, controls in both texts, 3,000 vs 3,001 description characters, and 30 vs 31 lines. They should also check that a reply of 65,537 bytes shows nothing while one of 64,512 bytes is offered, and that an endless chunked reply is cut rather than left to run until the time-out.